When the suite's own sound files (announcements, tones, clock words) cannot be copied into the user's local folder, nothing says so. A folder that cannot be created, a full disk or a file that is too large all fail silently, and the sounds simply never play. I want the copying to report each folder it could not fill, with a short reason, so the user can be told which sounds will be missing. It should also handle several source and target folders in one pass, and a finished copy must never be left half-written if the machine stops.

Today `install` walks `names()`, skips any target that is already a file, skips any source that is missing, runs `mkpath` on the target folder, copies to a `.part` name, and renames that copy into place. It returns only a count. Every failure is silent: a `mkpath` that does not succeed, a `QFile::copy` that stops on a full disk, a rename that fails. The caller cannot tell "nothing needed copying" apart from "the folder cannot be written". It also handles only one fixed folder and one fixed list of names.

I want a general pass that takes a list of placements. Each placement gives a target folder, a source folder and the names to copy. An empty name list means every `*.wav` in the source, and I list each source directory once. The pass builds up failures per target folder, then reports them as a message that lists each folder with its reason. The old entry point stays: `install` becomes a thin wrapper over this pass and still returns the count, so its callers keep working.

I do the copy by hand instead of with `QFile::copy`, because I need the reason it failed. I read the source, open the `.part` file unbuffered, and keep writing until every byte is out or a write returns nothing. A short write is not an error in itself, so the loop goes on until the next write sets the error string, which explains things like no room left. Close can fail as well, so I check `error()` after closing. On any failure I remove the partial file and record `errorString()`. Once a folder has a failure, I stop writing to it: one reason per folder is enough, and more writes to a full disk only waste time. Creating the folder needs a reason too, so I add a `makeFolder` with a `why` output. Its implementation lives next to its declaration and still needs writing.

For presence I list the target folder once, including hidden files, and compare names in lower case. That way a file that differs only in case counts as present, which matters for case-insensitive lookups. A missing source is not a folder failure, so I skip it silently as before. I also mark it present so a later placement does not try it again. Truncating the `.part` file replaces the old explicit removal of a stale one.

All renames wait until the end. Before renaming, the caller can ask for a sync. On Linux I open each touched folder, group them by `st_dev`, and call `syncfs` once per file system instead of fsyncing each file, since there can be many small wavs. Only after that do the renames run, so a name that exists never points at data that is not on disk. Elsewhere the sync does nothing. A failed rename removes the partial file and gives the folder a reason if it has none yet. `install` passes no sync, which keeps its old cost.

Tests should check several things:
- The count of files placed.
- Files that already exist, including under a different case, are not copied again.
- A folder that cannot be created shows up in the message with its reason, and later names are not attempted there.
- No `.part` file is left behind after a failed write or rename.
- An empty name list copies only `.wav` files.
- Two placements into the same folder share one presence listing.
- The message is empty when every folder was filled.